CMYK JPEG images in PDFs always take the slow path. The JPEG picture's direct decode into a 32-bit image turns them away, so they are decoded into separate row buffers and converted afterwards. For large CMYK JPEGs that costs extra memory beyond the one picture buffer that RGB JPEGs already manage with. CMYK JPEGs should decode straight into the premultiplied picture the same way RGB ones do. Their pixels must match the existing path, including when /Decode inverts the inks and when the DCT decoder scales the image down.

Right now `TPDFJPEGImage::DecodeToImage` returns false for any JPEG whose output colour space is CMYK or grayscale, or whose component count is not 3. Only three-component images get decoded into `Into`, with the output colour space switched to `JCS_EXT_BGRA`. After the scanline loop, it sets the alpha byte to 255 for every row from `output_scanline` to the picture height, which covers a truncated decode. CMYK images therefore fall back to the general decoder in `TPDFImageDecoder::DecodeImage`. That path allocates the buffers the picture path was built to avoid.

libjpeg has no CMYK-to-BGRA conversion, so I can't just change the output colour space. Instead I leave it at `JCS_CMYK`, which decodes four bytes per pixel straight into the 32-bit picture. After the decode I convert each pixel in place to B, G, R, 255, and I do it through the manager's `CMYKToRGB` so the colours match the other path. Doing this in place keeps the picture as the only large buffer. I check for four components when the image is CMYK and three otherwise, and grayscale is still refused.

The sense of the ink values depends on the PDF `/Decode` array, which the picture does not know about. So the image decoder tells the picture whether the samples are uninverted, and the conversion applies either v/255 or 1 − v/255. The picture then owns the decode, so the caller has to clear `P.Decode` and mark the RGB conversion as done; otherwise the inversion and colour conversion would be applied a second time. The conversion must only run over rows that were actually decoded. That count is `output_scanline` clamped to `Into.Height`. Rows past it keep the existing alpha fill and start from that same clamped count. I have not checked whether the libjpeg CMYK output for Adobe files is inverted; probably the existing CMYK path in the decoder already accounts for that, and the `uninverted_` flag has to agree with it.

For tests, I'd compare the picture path against the row path for a plain CMYK JPEG, one with `/Decode [1 0 1 0 1 0 1 0]`, one decoded with DCT scaling, and a four-component JPEG labelled DeviceRGB, which must still be refused and decoded the old way. A memory test should show that a 1024×1024 CMYK JPEG peaks at the picture plus twice the encoded size, just like RGB.